The mixed-audio encoder tests have drifted into noise and duplication. One helper prints seam counts on every run. One test pins the plan's total length in passing. The window-sequence check spreads a simple rule over nested branches and an optional. The shutdown test runs twice, and its cancel-flag row repeats what the remux run tests already cover. Sibling suites have the same problem: they skip when a tool is missing and re-check rows covered elsewhere. I want each behaviour asserted once, in the place that owns it. The suites should be quieter and easier to read, with coverage kept the same.

Today the helper that renders a mix with a MixedAudioEncoder logs a qInfo line for every case. It gives the seam count and how many seams had no matching windows, and nothing asserts on those numbers. The line only clutters the output, so it can go. The seam count still returns to the caller for any test that wants to check it. The three-song test also asserts plan.totalFrames() equals 19 seconds at 44100. That test is about placement and the rendered reference, not plan length. The length is probably pinned wherever MixPlan is tested, though I should look before dropping it here.

The AAC window test is the part I want to restructure rather than just delete. It walks packets and keeps a std::optional<AacWindowState> as the previous state. On an unreadable packet it bumps a counter, resets previous, and continues. Otherwise it checks the transition with a ternary: after long or stop, the next frame must be long or start; after start or short, it must be short or stop. I can state this as one equality. "Previous is long or stop" must match "current is long or start". With the four sequence values, that is the same table. Tracking previous as an int, with -1 for none or unreadable, gets rid of the optional and the early continue. An unreadable packet gives sequence -1. The legality check passes whenever either side is negative, and the next packet sees previous as -1, just as after the old reset. An unreadable frame can never count as kShort, so the short-frame tally and the 4·kAacFrameSize margins at both ends stay the same. The unreadable count becomes the boolean of the missing value added in.

The edge cases to get right are the first packet, which has no previous, and a run of unreadable packets. Both fall under the previous < 0 or sequence < 0 guard. The failure message now prints -1 where a side was unreadable. That cannot actually fire, because those cases are legal. The final assertions stay as they are: fewer than a tenth unreadable, and short frames present exactly when there are onsets.

stopsPromptly is data-driven over two rows. The cancel-flag row raises the flag after the first packet and expects CancelledError within two segments' worth of packets. The cancel path stopping a run before its next packet belongs to tst_remux_run::failures; I'll confirm that test really covers it. How quickly the encoder gives up is a timing question, and timing belongs to the benchmarks, not a bound here. What only this file can check is that destroying an encoder mid-stream joins its workers, whether busy or waiting for room. So I'll make that a single test, destroyedMidStreamJoinsItsWorkers. It builds the encoder on the stack with no cancel flag and segmentFrames of 96, pulls one packet, and lets scope exit run the destructor. A hang fails on the test timeout. The make_unique, the atomic, and the explicit reset are no longer needed.

The same cleanup runs through the neighbouring suites. The still-image test drops its separate expected video size and derives the even sides from the image size. It fails, instead of skipping, when heif-enc fails. The loop tests lose their hasEncoder probe and encoder column. The job-store tests shed rows and assertions that other tests already cover. Failing instead of skipping is deliberate, because a missing tool should be noticed rather than hidden.

After the edit, the window test should still reject an illegal transition, such as long straight to short, and tolerate an unreadable frame. The destruction test should return promptly instead of hanging.